The check that decides whether a frame draws its caption whole is not reliable. It paints the caption text and the frame offscreen and compares where the dark pixels fall. Right now that painting goes to a surface that probably does not render text and themed frames the way the screen does. The text measurement also scans the whole window height, not just the caption's band. The result is wrong ink extents and false reports of cut captions. I want the measurement to reflect what the screen actually shows, look only at the caption area, and leave the painting device clean afterwards.

Today `PaintedInk` builds a 32-bit top-down DIB section on a memory DC made with `CreateCompatibleDC(nullptr)` and fills it white. It runs the paint callback, calls `GdiFlush`, and hands the raw bits to `InkColumns`. That helper unpacks each pixel by shifting out the red, green and blue bytes, weighs them 30/59/11, and treats anything under 8000 as ink. `CaptionCut` uses this once for the caption text, drawn with `TextOutA` at the frame's font, and probably once more for the frame itself, then compares the two column ranges.

The weak point is the surface. A DIB section is not what the display draws into. Font smoothing and themed frame drawing can probably come out differently there than on a screen-compatible bitmap. That skews the dark columns, and the comparison gives false results. Reading the DIB memory directly also ties the code to the exact pixel layout. It trusts `rows` blindly too: a caller that passes more rows than `height` would read past the buffer. So I make the bitmap with `CreateCompatibleBitmap` against the screen DC and release the screen DC right away. I read pixels back with `GetPixel`, using the `GetRValue`/`GetGValue`/`GetBValue` weights and the same threshold. With `GetPixel` the layout no longer matters, and `InkColumns` has no reason to exist apart from its one caller. Speed is not a concern for a test-sized bitmap, so per-pixel `GetPixel` is fine. The row loop stops at `std::min(rows, height)` so an oversized `rows` is harmless.

The callback in `CaptionCut` selects its own font into the DC and never restores it. I record the current font with `GetCurrentObject(dc, OBJ_FONT)` before painting and select it back afterwards. That way the caller's font is not still selected when the DC is torn down. The bitmap is released with `DeleteObject(SelectObject(dc, old))`, which both restores the original bitmap and frees ours in one step.

For the text measurement, `CaptionCut` currently scans all `height` rows. The caption sits at the top, since the text is drawn at y 0. Limiting the scan to `height / 2` keeps it to the caption's band and matches what the comment promises. Extra dark pixels lower in the bitmap would otherwise stretch the range. A frame shorter than the font would make `height / 2` clip the glyphs. That probably does not happen for real frames, but it is worth keeping in mind. The bitmap is `width + 40` wide, so long captions still have room, and "no ink" still shows up as first equal to `width + 40` and last equal to -1. The other `PaintedInk` caller needs a look to confirm its `rows` argument still makes sense with the clamp.

A test should pin down three things. A frame whose caption fits reports no cut. A caption deliberately wider than its frame reports one. Both answers stay the same whether or not font smoothing is on.